The workspace is tied to a general interaction interface in the platform layer, and the Qt implementation sits under the platform tree. Because of this the workspace's dependency on dialogs is not expressed in the workspace's own terms, and the layering reads backwards: the workspace depends on a platform abstraction, and the platform carries UI code. The goal is for the workspace to own the interaction contract it needs, with Qt dialogs implementing that contract from the UI side. Workspace behaviour must not change.

Today Workspace takes an Interaction& in its constructor, keeps it as m_interaction and hands it out through interaction(). It includes platform/Interaction.h for that. The Qt dialog implementation, QtInteraction, lives under platform/qt, and the grid and workspace dialogs sit in their own ui subfolders. I want the interface the workspace consumes to sit next to it as WorkspaceInteraction in workspace/WorkspaceInteraction.h. Then the dependency points inward, and the UI layer implements it. I am changing the type rather than keeping Interaction and adding a typedef. An alias would leave the header in platform and hide the real ownership.

The same swap has to run through every implementer. That means QtInteraction (which moves to ui/), ScriptedInteraction, and the test doubles FocusStealingInteraction and GridAnswers. It also means the benchmark's BenchInteraction, the WorkspaceHarness and Window constructors, and the includes for the relocated ui/ dialogs. InteractionMessageSink still comes from the platform layer and takes the same object. I probably need to check that it accepts a WorkspaceInteraction, for example by deriving from Interaction. No behaviour changes, so the existing workspace, window and SIGTERM grid tests should pass as they are once they compile.